The job window and the page form each turn a stack's price into a coil-style price, with the quote, the total turns and the predicted wire mass in kg, using the same copied loop. The two copies can drift apart. The job code should offer one shared way to get this, so both screens show the same figures, and it should be tested.

Today JobWindow::priceOfItem and PageForm::stackPrice each call job::priceOfStack, return the failure if there is one, copy the quote into a CoilPrice, and then loop over stack->windings. The loop adds up inputs.turns and predictedWeight / 1000 to turn grams into kg. Only the item argument and the price-list lambda differ between the two. I'll move this into the job namespace, next to priceOfStack, taking the same arguments, declare it in the header along with the coil_price include, and have both callers pass it their lambda.

Dereferencing result after a successful price relies on priceOfStack having failed when there is no current stack. The old code made the same assumption, and the header tests seem to show the stale case fails. The test should check that the stack's quote is passed through unchanged and that turns is the sum over every winding, 120 + 40 + 40. Checking the mass would be a useful extra.